The tests build CorpseSettingsValues by position: three booleans, then three durations. A reader cannot tell which switch or lifespan each literal sets, and a swapped pair of neighbouring values would compile without any warning. Every place in the test code that builds these values should name each member it sets. The tests must keep checking exactly what they check today.

In the settings-table test, EveryRowFillsItsOwnMember loops over three CorpseSettingsValues written as bare lists, such as {false, true, false, -1, 0, 2147483647}. The whole point of that test is that each row fills its own member. A positional literal hides which member gets which value. Swapping two bools, or two int32 durations, would still compile and could make the test miss the very mix-up it is meant to catch. I will write each value with designated initializers, naming tamedDinosAffected, wildDinosAffected, playersBodiesAffected, tamedCorpseDecayTime, wildCorpseDecayTime and playersBodiesDecayTime in declaration order, since C++20 requires that order. I keep the same values, including the edge values -1, 0, 2147483647 and -2147483647 - 1.

The same change has to reach the other builders: the independent reader's return, Defaults, Previous, and the ConfigText calls in the death, reload and deposit tests. I will probably also drop the positional ConfigText overloads and the With helper. Where a member is left out, it is value-initialized, so a switch left unnamed is off. The test still only needs to show that reading back the written text gives the same values.